Reading the guard table creates the registry key if it is missing, even for a plain "get" or an export. A "set" that reads, changes and writes the table can lose another writer's rows when two run at once. Store failures also give a vague message. What is wanted: reads that create nothing, writers that take turns, and errors that name the store and the cause.

Today loadGuardTableOrFail is used both for reading and as the first half of a change. Its failure says only that the registry key "could not be created or opened", so a read probably creates the key. The guard "set" path loads the table, applies the rows with applyGuardRows and saves it with saveGuardTableOrFail. Because that load-modify-save is not atomic, two concurrent sets can overwrite each other's rows. The errors name neither the file nor the cause.

I am splitting the header API in two. readGuardTableOrFail opens the store for reading only and treats a missing store or key as the table of defaults. changeGuardRowsOrFail takes just the rows and does the read and write inside one store transaction, so concurrent writers take turns. I am not keeping a separate save, because that would leave the race open. Both functions fail through a shared helper that names the store with guardStoreName and the cause with guardStoreCause, and on a write failure it says nothing was changed. Callers in the guard command and in profile export and import need updating, and "set" should no longer call applyGuardRows directly. Tests should check three things. A read of a missing store returns the defaults and creates nothing. Rows that are not changed keep their stored values, including numbers with no word. A failing store gives a message that carries both the file name and the cause.